Nothing outside the comms thread can tell how often it wakes up. I want a running count of its wake-ups since start-up, readable from outside like the other counters. Then tests and diagnostics can check that the thread waits quietly when idle and does not wake needlessly.

commsThreadMain loops until commsStopRequested is set. Each pass calls honourPauseRequest and waitForCommsWork, checks for a stop, then polls the instrument and checks the watchdog. CommsThreadState already exposes counters such as reportsStored and pausesHonoured, so results can be watched from outside. Nothing records how many times the loop comes round, so there is no way to tell from outside whether the wait really blocks. I add a 64-bit atomic beside those counters and clear it in resetCommsDefaults with the same release store they use.

I bump it right after waitForCommsWork returns, before the stop check. That way every wake is counted, including the final one that leads to shutdown. An increment at the end of the pass would miss that wake and any pass cut short. Only this thread increments the counter, and readers want a rough figure, not ordering against other data, so a relaxed fetch_add is enough. A test should pin down that the count stays flat while the thread is idle with no work and no redraw due. It should also check that the count rises by about one per real wake-up and goes back to zero after a reset.